Looking up a key in a record costs more than it should. Most lines and keys differ and could be rejected at once, often by size or name hash alone, yet each check still goes through an out-of-line call or an over-full name filter. Absent and mismatching keys should be turned away cheaply, with case-insensitive matching behaving exactly as it does now.

Today SameText first rejects any Text shorter than Ascii or longer than three times its size, then does the full case-folding compare. That compare falls back to QString::fromUtf8 and compare for the long s and Kelvin sign cases. Because it is all one function, every call pays for the call even when the size test alone decides the answer, which is the usual case. Marking the whole function inline would copy the heavy QString path into every caller. So I keep the full compare out of line as SameTextOfSize and make SameText a small inline wrapper that only does the size test. The bounds stay exactly as they are. SameTextOfSize does not check sizes itself, so any direct caller has to apply the same bounds first.

Alongside this, the record's name filter grows from one 64-bit word to four words, 256 bits. The word is chosen by Hash >> 6 & 3, and a MayHoldName helper is used in IndexOfName and FindName. Clear has to reset all four words, and IndexName has to set the bit in the right word. Tests should pin down case-insensitive ASCII matches, long s and Kelvin forms that still match, and the size limits: a Text of exactly three times Ascii's size is still compared, one byte more is rejected. They should also check that names whose hashes fall in each of the four words are found, and that Clear forgets them all.